Several places hand work to Qt's global thread pool without any control over it: letting go of large logs or listings, reading fonts and pictures, and datalog helpers. When no thread can be had, nothing takes over, and at exit nothing waits for all of that work to finish. The work should run on threads of its own, fall back to running where it stands when no thread can be had, and be waited for before the application goes.

Right now, LogTableModel::setLog hands the old m_log to QThreadPool::globalInstance() when its source is larger than kReleaseAsideFrom. It does this by capturing it in a shared_ptr in an empty lambda, so the log is freed whenever the pool gets around to running it. That goes through the shared pool, the same one the toolkit and other code use. If no thread can be had, nothing here notices. This is being changed alongside the other users: the font reader, the picture reader, the details area and the datalog helpers all move to one door, startWorkAside, which is waited on as a whole by waitForWorkAside.

Here I call startWorkAside("log let go", …) and discard the result. The lambda still owns the shared_ptr, so if the start fails I expect the lambda, and the log with it, to be destroyed right here when it goes out of scope. That is what the comment promises ("Without a thread, it goes here"), but I still need to confirm how startWorkAside treats a work it refuses. A test could use refuseThreadsForTest with "log let go" and check that setLog still empties and frees the old log.